Some user-facing messages are built by joining translated pieces in English order. For example, the system's reason is glued before the "only the owner may replace it" note, so a translation cannot put inserted values where its grammar needs them. Translators should be able to place each inserted value anywhere in the text.

Today `ReplaceFile` builds the message as `SystemReason(error) + " " + LoadString(IDS_REASON_OWNER_ONLY)`. `SendProgressText` does its own one-off `find("%1")` replace for the time left. I want one general helper that fills %1, %2 and so on in the order the text uses them. Both call sites should use it, and the owner-only entry gets a `%1` in both languages. The edge cases are a `%` that is not followed by a number that has an argument: it should stay literal, as in "100% x %3" or a trailing "%". Argument text must not be scanned again, so "%1%" filled with "%2" gives "%2%". The tests should pin down reordering, a missing argument and no rescanning.

In this transfer worker test nothing changes in behaviour. The hung-up expectation is only rewrapped into a tidier layout while I'm touching the string code. It still compares against `LoadString(IDS_REASON_HUNG_UP)` appended to the path.